The copy tests repeat the same small helpers in several files. Each test file declares its own Path and fs aliases, its own monitor, and its own lstat wrappers for inodes and block counts. This test file also compares a second copy against its source one field at a time: data, modes and times for a single file. Separately, a whole test exists only to build 500 unchanged files so it can check that a stop among up-to-date files takes effect at the next one. I want the tests to lean on the shared temp-tree helpers. The checks should compare whole trees, and the suite should stop building throwaway trees that duplicate existing setups.

Today this file defines its own Path alias and fs namespace alias. It has an inodeOf helper that calls lstat and returns st_ino. recordable does its own lstat to read st_ctim. The in-inode attribute test carries a local lambda, blocks, that does the same for st_blocks. Another test file has a snapshot function that walks a tree with recursive_directory_iterator and records each entry's mode, modification time, link count, extended attributes (skipping kSourceRecordAttribute) and bytes or link target. A third file has a Monitor that counts files and bytes, plus a timesAreTrue check and a hand-written utimensat loop. The same lstat-into-a-struct pattern appears all over the suite.

The shared helpers now live in TempTree: a statusOf that returns the struct stat, snapshot, the counting monitor, and setModified. With those, this file should stop defining its own aliases and use what `using namespace TempTree` brings in. I am assuming the TempTree header now provides Path and fs. That needs a look, because the other files drop the same aliases and rely on it too. inodeOf and the blocks lambda can then go. Each call site reads statusOf(x).st_ino or statusOf(file).st_blocks instead, and recordable takes its ctime from statusOf as well. I keep these as field reads on one struct rather than adding more single-field wrappers, because one helper serves every field.

The second-copy test currently checks three things for the file x only: bytes with readFile, permissions with fs::status, and last_write_time. It checks bytes for z against y separately. Comparing snapshot(dst / "P") with snapshot(src) replaces all of that with a check over the whole tree. It covers data, modes, times and, through the link count, the fact that y and z are one file. That is stronger than the field checks and catches anything in P that the source lacks, such as a leftover temporary. I keep the explicit st_ino comparison of z and y, since the snapshot sees link counts but not which entries share an inode. One edge case needs a look: snapshot leaves out the copy's own record attribute, which is what lets the destination match the source at all. The data rows for "linked" and "full copy" have to hold under the stricter check too.

The stopsAmongFilesUpToDate test builds 500 identical files just to have many unchanged ones. The secondCopyOfManyFolders test already makes a second run over many folders where nearly every file is up to date. So I move the check there, after its own assertions. I set copies.monitor.stopAfter to 10, expect copy() to throw Failure, and expect monitor.upToDate to be exactly 10. That pins down the behaviour the old test pinned: the stop takes effect at the next file, not after the batch. The test's leading comment gains a sentence saying so. One thing to watch is that the tree must hold more than 10 up-to-date files reached before any changed one. Otherwise the count would not reach 10 before the stop is seen. It probably does, given how many folders that test makes.

The other test files change in step: they drop their local Monitor in favour of the shared counting one and use setModified, Folder and writeFile unqualified. None of that touches this file's logic, but it all has to build against the same header.

The tests should then show that a second copy leaves every entry equal to the source, including y and z sharing an inode. They should show that a stop among up-to-date files counts exactly ten, and that the attribute-in-inode check still compares block counts against the bare probe.